When the candidate table is a FIFO or socket, a run already sends its own rows through the stream it opened on the table. Rows recovered at open from the lists of killed runs take a different path: they are written to the table path as the whole held text plus the new rows, as if the table were a regular file. That is probably wrong for a pipe or socket, where only the new rows should go, through the same stream. Recovered rows should reach the table the same way a run's own rows do, whatever kind of file the table is.

Today there are two write paths. `addRows` checks `tableStream_` first and writes `rows` to the stream. Only when there is no stream does it take the `FolderLock`, read the table with `tableRows`, append, and call `ovos::writeGivenPath`. `addRowsLeft` has only the second path: under the lock it reads `held`, collects rows from the lists killed runs left, and writes `held + rows` with `writeGivenPath`, whether or not a stream is open. `open` also reads the table into a local `rows` with `tableRows` before calling `addRowsLeft`, and then never uses that text, since `addRowsLeft` reads the table again under its own lock.

I will put both cases in one helper, `writeRows(held, rows, error)`. With a stream it writes `rows` alone to it and takes the problem text from `tableStream_->problem()`. Otherwise it writes `held` plus `rows` to `table()`. Either way a failure sets `error` to "cannot write " plus the table path and the problem. `addRows` and `addRowsLeft` both call it, so the choice between stream and path lives in one place. `addRowsLeft` loses its `const`, because writing to the stream changes state. That has to change in the header as well, together with a comment on the new helper. I will also drop the unused read in `open`.

In the stream case `addRows` now takes the folder lock and calls `tableRows` before writing, where before it wrote straight away. I still need to confirm that `tableRows` on a FIFO or socket neither blocks nor consumes data. If it did, the early return was protecting against that. When the stream write fails, `addRows` still falls back to `keepRowsListed`. When `rows` is empty, `addRowsLeft` still skips the write, and it removes the abandoned lists unless a write fails.

A test should make the table a FIFO with a reader attached, leave a list from a killed run, and open a new run. The reader should receive exactly the leftover rows, with no held text in front of them. For a regular file the table should end up as the old text followed by the recovered rows. A failing stream write in `addRows` should keep the run's list and return an error that names the table.